The line-edit sources in the docs library drift from the project's formatting style. The project's own headers sit below the standard library headers. Some single-statement if/else branches share a line with their condition. Some long declarations and expressions run past the line limit. Closing namespace comments use one space where the style wants two. Bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This is a formatting-only pass, so the compiled behaviour of every function must stay exactly as it is. In this file the three "docs/" includes come after <algorithm>, <cstring>, <new> and <utility>. The style puts project headers first, then a blank line, then the system headers. In InsertText, the ternary that computes cut runs too long, so I break it after the "=". In InsertLinesAt, the branch that calls UpdateMaxWidth(-1) or else raises max_width_ to widest has its condition and statements on one line. I put each branch on its own indented line. The condition, onLine && oldWidth >= max_width_ && widest < oldWidth, stays character for character.

The same pass covers the sibling files of the line-edit code. They get the same include ordering, the same splitting of if/else chains in PlanWidths and ReplaceBytes, a rewrap of the ReplaceBytes parameter list, two spaces before "// namespace", and column-aligned arms in the width ternary in Measure. None of these touch tokens, only whitespace and the order of includes. Include order can matter only if a project header leans on a system header being included before it. Putting "docs/" first is therefore a useful check that those headers include everything they need. A full build is the real test. The existing tests should pass unchanged, and running the formatter again should leave no further changes.